When the line's settings are applied over an RFC 2217 link, the client sends the commands and takes for granted that they worked. The server answers each settings command with the value it actually set, and nothing reads those answers. A server that cannot do the requested speed or framing goes unnoticed, and the only sign is replies that never arrive. Applying settings should fail, with a plain-words reason, when the server does not confirm them or confirms something different.

At present the telnet Codec passes over sub-negotiations without reading them. In the Sub state it only looks for IAC, and in SubCommand it returns to Data on SE, so the COM-PORT answers are dropped. Rfc2217Line::Apply just sends LineCommands and returns. The answers arrive as option, command plus 100, and the value. I will have the Codec collect the sub-negotiation body, undoubling an IAC that appears inside a value. On SE it parses the answers for baud (four bytes, big-endian), data size, parity and stop size into a record of optional fields. Answers to control commands and line or modem state notifications are ignored. A free function will compare that record with the LineSettings. It maps parity and stop bits through the same code tables the commands use, and it reports either a missing answer or a baud or framing that differs, in words.

Apply then forgets the old echo, sends the commands and polls until all four answers are in or the connection time runs out. After that, if there is a disagreement, it sets lastError_ to the disagreement and returns Failed. Data that arrives while waiting belongs to the host, so it is held and handed over by the next TakeInput instead of being lost. Open has to clear that holding buffer. Tests should feed the answers split at every byte position and check that the data stays empty. They should cover a 65535 baud whose bytes include 0xFF, a wrong baud, wrong framing, and control or line-state answers standing in for settings answers.